The Tweed report overflows when the diagnosis uses the guide's tallest texts. Long treatment descriptions in slots 4 and 5, and tooth pairs like "X  4" in the cross quadrants, don't fit. A row that can't fit can also be dropped instead of printed. The report should stay readable with this worst-case content, and the test should check it.

Right now the sample diagnosis in `SampleTweedDiagnosed` uses short slot 4/5 texts. It also uses a fourth skeletal cross of all 4s, so the tallest content is never exercised. I'm switching the sample to the guide's tallest strings, including the three-line "Extração, força de inclinação…" text, and making `desc[3]` all 5s. The quadrant test in CrossesSetBarsAndQuadrantsUnderTheirNumbers then has to expect "5" for d13 and d16, not "4", while d9 stays "4" and d12 stays "5".

The layout changes that make this fit live elsewhere. The cross becomes 1.5 times as wide as it is tall, so `crossColumn` and the cross centre move. `addText` gets a way to turn off word wrap. Also, a row that overflows on the last page of the range now stays there squeezed instead of failing. The test should pin the quadrant values under their numbers, since those values are what the wider cross has to hold.